The workspace search benchmarks only time a search over notes already in the page cache. That is the easy case. The first search after the notes were written, or after the machine started, reads every file from the disk, and nothing measures how that compares with a standard tool. I want a benchmark that searches the 10,000-note workspace for a phrase that is not there, with the notes out of the cache before each run. It should time our search against `rg -F -c` under the same cold conditions and report both times and their ratio. The goal is to match rg or beat it.

Today `OverlayWorkspaceSearch10k` runs `search_folder` over the shared `workspace()` notes and compares the result against `grep -rF -c` and `rg -F -c`. Every file is already in the page cache there, so the benchmark only measures CPU and the memory copy. A cold search depends on how well we overlap disk reads. The search's thread count also seems to be changing elsewhere, from a cap of 4 to twice the hardware concurrency with a cap of 16, and probably exists to help that I/O overlap. Without a cold benchmark there is no way to check that change against anything.

To make each run cold, I open each note and call `posix_fadvise(POSIX_FADV_DONTNEED)` on it. This empties the cache for those files only and needs no root, which writing to `/proc/sys/vm/drop_caches` would need. The files' folders and names stay cached, which is acceptable and worth a comment. The catch is that the cache keeps dirty pages. The notes were just generated, so I call `sync()` once first, held in a static so it runs only on the first eviction. If a note fails to open, I skip it.

Each iteration pauses timing, evicts the notes, and then times only `search_folder` with `steady_clock`, accumulating into `ours`. It then pauses again to count the matches and evict once more. Next it runs rg through the existing `time_tool`, so rg also starts cold and the two runs do not warm the cache for each other. If `time_tool` returns a negative value, I call `SkipWithError` and stop. I search for the absent phrase "Tessary notes", which forces every file to be read in full. I set the iteration count to a fixed 7 because each run touches the disk and adaptive iteration would run too long. The benchmark uses real time in milliseconds, like the warm benchmarks.

The counters are `matches`, `ours_ms`, `rg_ms` and `ratio_to_rg`. The ratio falls back to 0 if rg's total is 0 so it never divides by zero. `matches` should come out as 0 for the absent phrase, which is also a sanity check that the search actually ran. I need to add `fcntl.h` and `unistd.h`, and extend the header comment with the new benchmark and its goal of at most 1.0 × rg. The warm benchmarks stay as they are.